The Win32 platform offers no code-page service, so code that needs character-set conversion on Windows has no way to get it through the platform bundle. The real Win32 platform should provide one alongside registry, files, GUI and the other services. Tests should be able to reach it on both the fake and Win32 backends.

Right now Win32Platform builds each of its services with std::make_unique in the constructor's init list and owns them. Get() then fills a Platform struct with non-owning pointers: Resources, Gui, Versions, Internet and the rest. The Platform struct has no slot for code pages, and Win32Platform has no member for them, so nothing on Windows can reach an ICodePages implementation. The struct's comment says it is composed per service so tests can mix real and scripted pieces. I follow that pattern: a nullable ICodePages* CodePages field, defaulting to nullptr so other platforms that don't set it stay valid, and a Win32CodePages accessor on Win32Platform.

I add codePages_ as the last member and initialise it last in the list. Members are constructed in declaration order, so the two have to agree, and there are probably warnings if they don't. The header needs a forward declaration and the .cpp needs the include. The shared backend test fixtures need a CodePages() accessor for both FakeBackend and Win32Backend. That assumes the fake platform has one, which still needs a check. A test should confirm that Get().CodePages is non-null and matches the object CodePages() returns.